The ruler's readout and the measurement text always write numbers the English way: a period as the decimal mark, and a plain blank before every unit, the percent sign included. Once the interface is in French, Spanish or Dutch, "2.083 in" should read "2,083 in", and French should put its own non-breaking space before "%". Unit symbols stay as they are. Languages that are not handled, and the default language, keep the current English form. Digits are never grouped, and rounding stays as it is now, so the values users see do not change, only how they are written.

Today this file formats numbers with snprintf through FormatFixed(value, decimals), which always gives a period. FormatReadout builds " value " and, for a horizontal ruler, adds the unit to the end. For a vertical ruler it returns the number and the unit text separately. The measurement text elsewhere has its own WithUnit helper that repeats the same pattern: number, one blank, unit symbol. No language reaches any of this code, so every interface language gets English numbers.

The cause is that the number style is not carried anywhere. I plan to put a NumberStyle, from a number_format header, on ReadoutInput and pass it into FormatReadout. That parameter defaults to {} so current callers and tests still compile. FormatFixed moves out of this file into the number-format code and takes the style as well. I could have just swapped the decimal point after snprintf in each caller. But the space before a percent sign also depends on the language, and the measurement text needs exactly the same number-plus-unit rule. So I'm adding one shared ValueWithUnit(value, units, numbers). It writes the number with the unit's decimals, then a gap, then the unit. The gap is numbers.beforePercent when the wrapped unit is ruPercent and a single blank otherwise. The horizontal readout becomes a leading blank plus ValueWithUnit. The measurement text drops its private WithUnit and calls ValueWithUnit. Its angle also goes through FormatFixed with the style.

Edge cases to keep straight: the vertical readout has no unit in its number text, so it keeps the trailing plain blank rather than the percent gap. Negative values such as -1.5 pica need the comma to come out as "-1,50". Negative zero should still print as "-0,000", as printf does. Rounding must match printf: 0.635 gives "0.64" and 5.5 at zero decimals gives "6". Thousands are never grouped, so 1234567.125 in French is "1234567,12". Very large values such as 1e300 must not be truncated. The old code handled that with a second, larger buffer, and the moved FormatFixed should keep that. PaintReadout has to pass input.numbers through, or the painted text would differ from the formatted text.

Tests should be parameterised over languages: en_GB, en_US, default, and an unsupported language such as "de" all stay English. French, Spanish and Dutch give a comma. French percent uses U+00A0 and Dutch percent a plain blank. Each case checks the horizontal text, the vertical number and unit, and that the painted text equals FormatReadout's output. A separate test pins FormatFixed's rounding, no grouping and long output.